The integration tests that launch the server only work when the ZORV_SERVER_BIN environment variable points at the binary. Run straight from the build tree without it, they fail to start the server. They should find the freshly built server on their own and still honour the variable when it is set.

Right now ServerProcess hands serverBinary() straight to QProcess::setProgram. That helper probably just reads ZORV_SERVER_BIN, so when the variable is unset the program is empty and the process never starts. The fixture's SetUp then fails its port assertion, and the message prints that same empty path, which doesn't help anyone. I want a small inline helper in this header. It keeps the environment value when one is given, and otherwise resolves a path relative to QCoreApplication::applicationDirPath(): up one level, then server/zorv-server, normalised with QFileInfo::absoluteFilePath. I'm not putting the fallback inside serverBinary() itself, because other code may depend on it returning only the raw env value. That still needs checking in the test_env support code.

The fixture's failure message has to call the new helper too, so it reports the path that was actually tried. The relative fallback assumes the test binary sits in a sibling directory of server/ and that a QCoreApplication exists when applicationDirPath() is called. A test should confirm that with the variable unset, the resolved path points at the built server and the server starts with a positive port.